Double-clicking an entry in the side menu, or in some platform styles single-clicking it, can open the chosen screen twice. The list reports the click and the activation as two selections, and the second one lands while the menu is already closing. Each opening of the menu should lead to exactly one screen being pushed, with nothing stacked behind it.

Right now didSelectRowAtIndexPath, past its earlier early return, only checks that mainNavVC() exists. Then it pushes the destination's controller and asks rootMenu() to hide. The list widget sends both a click and an activation for one double click, and in some styles for a single click. So the handler probably runs twice. The first call pushes the screen and starts hiding the menu. The second call finds the navigation controller still there and pushes a second copy. I can't easily stop the list from emitting both signals across styles. So I'm guarding on the state that actually matters: once the menu is no longer left-visible, a selection is ignored. I fetch the menu once, before the push, and use it for both the guard and the hide. If there's no menu at all, selection still works as before.

The tests should drive rows through real click and double-click input, not by emitting itemClicked directly. After the menu closes, the stack should hold exactly one new controller.